The overland constituent transport benchmark reports throughput and sub-steps per step, but it says nothing about heap allocation inside the transport step. The sweep is meant to size its work space once per run and then run allocation-free, and today nothing would show it if that stopped being true. I want the benchmark to also report how many allocations happen during the timed steps after the first. It should do this in the single-thread-count mode and in the one-thread versus all-threads comparison. Then an allocation regression is visible in the same run that measures speed.

Today the benchmark builds a tilted-plane run state and advances `rs->time` each step. It times `step_overland_constituent_transport` with `steady_clock` and accumulates total seconds and the fastest step. It then returns a `result` with rate, best and `substeps`. Nothing observes the heap. The overland benchmark already counts every `operator new` through a global atomic `allocations` and replacement new/delete, but that code lives inside its own source file, so this benchmark cannot reuse it.

I want that counting in both benchmarks, so it moves into a shared `allocation_count.h` that both include. The overland benchmark drops its local definitions and its `<atomic>`/`<new>` includes. Here I include the header and read `allocations.load()` around each step. Keeping a single definition of the replaced global `operator new` per executable matters. Each benchmark is its own program and includes the header once, which is probably fine. Still, the header's definitions need a look to make sure they cannot collide if it is ever included twice in one link.

The count is taken per step: I snapshot before the step and add the difference only when `s > 0`. The first step is where the sweep sizes its work space, so counting it would hide the figure I care about, which should be zero. I could instead run a separate warm-up step before the loop. That would change which steps are timed and shift the reported rates, though, so excluding the first step from the count alone is less disruptive. The snapshot is taken before `t0` and read after `took` is computed, so the atomic loads stay outside the timed interval. The counter is relaxed and global, so allocations from any OpenMP worker thread are included. That is what I want, because the all-threads run must also stay allocation-free. With `steps` equal to 1 the count is simply zero, which is honest but says nothing. That edge case is acceptable for a benchmark.

The `result` struct gains a `long long allocations` field, set from the accumulated total. Both output paths print it with `%lld`. In the single-thread-count path I extend the existing line. In the comparison path I add a line giving the count for one thread and for `omp_get_num_procs()` threads. The header comment gains a sentence saying what the number means and that it should be zero.

To check the result, run the benchmark for a small grid with several steps in both modes. It should build and report zero allocations after the first step. A deliberate allocation inside the step should make the count rise by one per timed step after the first. The overland benchmark should still report its own counts unchanged through the shared header.